The main window can now grow, but the scan page stays fixed: the scanned picture and the controls beside it (the Area group, the column readout, the progress bar and the Scan, Abort and To Clipboard buttons) stay where they were. Enlarging the window only adds empty space at the right and bottom. When the window is made larger, the picture should keep its size with the page showing around it, and the controls should stay against the right edge. The page should look exactly as before at the starting size, and the Tab order should not change.

Right now ScanPage puts I_Scan straight on the page at 8,8, and every other control has a fixed position too. The window is becoming resizable: the main window gives its client a minimum of the first size and lets the page control take whatever extra room there is. So the pages must decide what to do with more space. SlotsPage gets the same treatment, with its grid anchored to all four edges and the column beside it anchored to the right. The scan page should follow that pattern.

The picture itself should not stretch, because ScanImage has a fixed size of kWidth by kHeight and is painted column by column. So I put it inside a QScrollArea, SA_Scan, that starts at the picture's old spot and size. I anchor the scroll area to all four edges and leave I_Scan at its own size inside it. I turn off the frame and the viewport's auto-fill so the page shows around the picture and the page looks the same at the starting size. The scroll area must not add a Tab stop, so I set its focus policy to Qt::NoFocus. Because the client cannot shrink below its first size, the area should never get smaller than the picture, so scroll bars should in practice never appear. Stretching ScanImage itself would have meant changing how it paints, which is more risky. The header needs the QScrollArea include and the new member.

The controls to the right (GroupBox1, L_Spaltet, L_Spalte, PB_Scan, B_Dispcpy, B_Abort, B_Clip) get anchored to the right edge only, so they move sideways and keep their vertical place. Apart from L_Spalte, the labels are only moved and never sized. My guess is that until they are shown they keep a default size that has nothing to do with their text. If the anchoring records geometry when it is set up, L_Spaltet would carry a wrong width. So I call adjustSize on it and, for the same reason, on the labels made by the spin-edit helper and on Label9. UpdatePage's Label2 gets the same fix.

The layout test has to change. I_Scan's geometry is now relative to the scroll area's viewport, not to the page. The test should map I_Scan's origin to the page and check that, with its size, it is still 8,8 at 810 by 490. The other geometry checks, like GroupBox1 at 832,8, should still pass at the starting size. A useful further test would grow the window and check that the picture keeps its size and that the right-hand controls keep their distance from the right edge.